The NCID server and the window that feeds it each hard-code their own 200-call log limit. The server also defines a call type that copies the store's logged call field by field. The two limits can drift apart and the conversions are noise. The server should work directly with the store's calls and own a single log length that callers use.

Today the server source file keeps a file-local kLogLength of 200 and trims the log to that many calls with log.mid when a client finishes startup. Separately, frmLineInfo::serveNcid asks the store for recentCalls(200). It then converts each LoggedCall into NcidServer::Call, and it does the same conversion again inside a lambda that relays callCompleted to announceCall. The two 200s are independent, so changing one silently leaves the other behind. The converting lambdas exist only because the server has its own struct with the same three fields.

I'll make NcidServer::Call an alias for LoggedCall, which means the header includes CallStore.h instead of QDateTime. I'll move the limit into the class as a public kCallLogLength so the window can pass it to recentCalls. The server still trims with log.mid against that constant, so a callback returning more calls than the limit is still cut to the latest ones. That trim needs to use the new name. In the window, callCompleted can then connect straight to announceCall. Tests should check that a client still gets at most kCallLogLength CIDLOG lines, the latest ones, and that an empty log still produces 252.